Two helpers are copied by hand: the whitespace trim and the control-character check live once in the mail intake code and again beside the machine host-name lookup. Each should have one shared definition, so that trimming names and rejecting names that could break a header or reply line cannot drift apart.

This file keeps private copies of Trim and HasControlCharacters in its anonymous namespace. Trim strips bytes with value 32 or below from both ends. HasControlCharacters flags any byte below 32 or equal to 127. The host-name code holds identical copies in its own anonymous namespace. If one copy is changed, intake and the trace-header host name would judge names differently.

I am moving Trim into a shared resolver helper. Here a using-declaration for resolver_common::Trim keeps every call site unchanged. HasControlCharacters leaves the anonymous namespace in the host-name code and gets a declaration in its header, next to MachineHostName. This file's copy then has to go, or the two would clash. This file probably picks up that declaration through an existing include, but I still need to check that. Behaviour should not change, because both definitions were the same. A test should pin down that Trim removes leading and trailing spaces and control bytes but keeps inner ones. It should also check that HasControlCharacters is true for CR, LF, tab and DEL, and false for plain printable text.